Saving settings on exit writes the program's INI values one key at a time: elapsed time, display type and form position and size. This can leave the file half-updated and is slower than it needs to be. All of a form's settings should be saved together as one unit.

Right now cmnIniSave opens a platform::IniFile on ap00Cmn.pathIni and calls writeString and writeInteger several times in a row under kNameProg: Time from UedtElapse, DispType, then FormTop, FormLeft, FormHeight and FormWidth from outerBounds. Each call is probably its own write to the file, so an interruption partway through could leave some keys new and others stale. The IniFile has a writeBatch that takes a callable, and the other save routines in the project are moving to it. So I'll wrap the same six writes in a lambda that captures by reference and pass it to writeBatch. The values (type, bounds) are worked out before the batch, and form.settings.DispType is still set afterward, as it is today.

I keep writing key by key inside the batch rather than building a map and writing it in one step, because that keeps conditional writes in the sibling forms easy to keep as they are. A test should check that all six keys land with the right values after one save, and that the keys and their values stay the same.